The chart code draws the grid lines, minor ticks and major ticks of the x axis and the y axis with two near-identical blocks. They differ only in orientation, and the same first/last tick arithmetic is also repeated in the tick-count helper. Any fix or tweak to tick drawing has to be made twice, and the axes can quietly drift apart. I want one shared description of how an axis's tick marks are drawn, used by both axes, with the page output left byte-for-byte unchanged. The label drawing of each axis keeps its own behaviour.

Today drawXTicks and drawYTicks each open by computing the first and last multiples of steps.major and steps.minor within their range, using ceilDiv on the minimum and floorDiv on the maximum. Each then draws three passes. The first is grey-80 grid lines at every major tick, spanning the whole plot. The second, only when the plot length divided by the minor-tick count less one (at least 1) reaches minorTickSpacing, is grey-50 minor ticks of minorTickLength. The third is black major ticks frameWidth thick and majorTickLength long. Each pass ends with "f\n". tickCount repeats the same floorDiv/ceilDiv pairing. The two drawing blocks are mirror images. X places marks with pageX and hangs them up from plotBottom. Y places them with pageY and extends them right from plotLeft.

The cause of the duplication is that the only real difference is orientation. The x grid line is fillRect(pageX − gridWidth/2, plotTop, gridWidth, plotBottom − plotTop). That is the same shape as a mark of full plot height reaching up from plotBottom. So every x mark, grid line or tick, is "thickness wide, centred at a page position, reaching length into the plot from the bottom edge". Every y mark is the same thing from the left edge. If I capture that in one small helper that takes an axis, the three passes become one loop run three times with different step, thickness and length.

I'll add a private Axis enum and a pagePosition(axis, value) that picks pageX or pageY. I'll add fillMark(axis, at, thickness, length) that turns the mark into the right fillRect, and drawTickMarks(axis, steps) that runs the three passes through a local lambda. For the first/last pair I'll introduce a tiny Multiples struct and multiplesOf(step, min, max) in the anonymous namespace. tickCount and both label loops can then share it instead of re-deriving the bounds. I considered going further and merging the label loops too. But the x labels are rotated, and only the x axis returns boxes while only the y axis skips labels that collide with the taken ones. Forcing those together would need more flags than it saves, so labels stay per axis.

The equivalences I have to keep exact are these. Along must be plotRight − plotLeft for X and plotBottom − plotTop for Y, matching the old minor-spacing test. Across must be the opposite span, so the X grid still starts at plotTop. Thickness is still halved with integer division before subtracting. The order of the grey levels and the "f\n" after each pass, including empty passes, must stay as it is. Negative ranges keep going through ceilDiv/floorDiv unchanged. The tick*step multiplication in qint64, then converted to double, stays as it was.

Beyond this file, the header needs the enum and the three new private declarations. The doc comments for drawXTicks and drawYTicks should say that they now draw marks as well as labels. Nothing public changes, so callers of the chart probably need no edits, though it's worth a quick look.

A test should render charts and compare the emitted document bytes against the current output for both axes. It should cover ranges that straddle zero and are entirely negative, and a case where the minor ticks are just above and just below the minorTickSpacing threshold. It should also cover a range containing no major multiple, so the empty fill passes are pinned down too. tickCount should still return last − first + 1 for the same inputs.